When a logon value cannot be represented in the connection's code page, the client still sends it to the CTI server, and it arrives altered. Affected values are the custom user name, the custom password, the custom computer name, or the account or host name. Connect should instead fail before anything is sent. It should also report in UTF-8 which value is at fault, so users can fix it.

Today LogOn picks the user name from customUserName or ESysUtil::GetUserName, takes the password from settings, and takes the computer name from customComputerName or GetAutoComputerName(254). It then calls Login straight away and zeroes its local password copy afterwards. Nothing checks whether those strings survive conversion to the code page, so a name like "Łukasz" or a host like "Łódź" goes out mangled. I will split the work. One step, ChooseIdentity, resolves the values into a LogonIdentity. It fills in m_logonProblem and stops when a setting listed in the settings' outsideCodePage is in use, or when GetUserNameExact or GetComputerNameExact cannot supply the value. LogOn(id) then sends the resolved values. The struct's destructor zeroes the password wherever we leave.

A SetLogin override skips the settings checks for user and password. The computer name is still checked in that case. Users read the problem through a new LogonProblem accessor, and the interface and its wrapper pass it through. Tests should cover each custom setting containing out-of-page characters: Connect gives -2, no request is sent, nothing is accepted, and the exact message is reported. A password with characters the page can carry still goes out, converted. Host names of the maximum length get cut to 15 characters, and a host name outside the code page fails the logon.